When the automatic download cannot read the instrument's settings (no answer, a failed read, or a date the instrument refuses), the red lines explaining why are lost. The box is emptied by the re-initialisation afterwards. Those reasons should reappear after it, like the memory-copy failures do, so the user sees why.

Today DownloadInstInfo returns only a bool. The failure lines it writes into the box are the no-response text, the failed-operation text through LinkOutcome::ReportFailedOperation, and the bad-clock text when the fail line is BadClockFailLine. The automatic download then re-initialises, which empties the box, so those lines vanish. Its closing code only rewrites what LogDataDownload's outcome reports. I'll mirror that pattern and return a small Outcome carrying ok plus the failure lines, as InfoSink::Line text and colour. Having AutomaticDownload reconstruct the lines itself would duplicate the failure logic, so I won't do that. A fail helper will write a line to the box and record it.

The cancel line is deliberately left out of failureLines, because the automatic download writes its own cancel text. The failed-operation line goes through ReportFailedOperation, so I record its text separately. Callers of the bool, such as m_steps.downloadInstInfo, probably need updating. Tests should pin that each failure path yields its lines in order, with ok false, that success yields no lines, and that a cancel yields none.